The CheckCalledNumbers benchmark runs on a short, odd call string that mixes FREE, blanks and numbers out of range. It doesn't reflect a real game. The benchmark should measure a full game's worth of calls, so the timings stand for the work the function does in practice.

Today BM_CheckCalledNumbers loads a card, copies it while timing is paused, and then times CheckCalledNumbers on a fixed string of ten tokens. That string holds odd cases like "FREE", 1234, 9999 and 0. Those are fine for tests, but most of the tokens never hit a cell, so the loop mostly measures rejection. I want the input to be a whole game: the numbers 1 through 75 as a comma-separated string. I build it once, before the timing loop, so string construction stays out of the measured region. The callback stays a no-op, and the card copy stays paused as it is now.

Alongside this, TrimText, CardCells and IndexOf become inline in the card header. The longer input will probably lean on those per-cell lookups, and inlining lets the compiler drop the call overhead. IndexOf keeps its bounds assert, so the card source no longer needs <cassert>, but the header now has to include it. The change touches only benchmark input and inlining, so any behavioural check belongs to the existing tests rather than here.